Reading a whole-number field from a record set truncates it to an int, but counters summed over a season can exceed what an int holds and come back wrong. Such reads should return the full 64-bit value, so season-long totals stay correct.

Today GetFieldValueAsInt in the record set header returns int and is implemented as the column value's AsInt(). A season-wide SUM of kills or attempts can pass the int range, and the result wraps or truncates before any caller sees it. The variant already offers AsInt64, and the row accessor GetInt already returns int64_t, so the simplest fix is to widen this return type to int64_t and read through AsInt64. I also add <cstdint> to the header. I keep the name rather than adding a second accessor, so existing callers keep compiling. I also note in the header comment why the read is 64-bit.

Callers that store the result in an int now narrow silently. Each call site needs a look. Counters should become int64_t, as the period-total and score fields are doing. Codes and game numbers probably belong with a checked 32-bit read like GetInt32 rather than a cast. Format strings that print these values need %lld with a long long cast. A test should sum rows whose total exceeds INT_MAX and check that GetFieldValueAsInt returns the exact 64-bit value.